The figutil test fixture keeps its own static error_of, which only forwards to the shared sys_test::error_of helper. This duplicates the shared helper. The tests should call the shared error-capturing helper directly, so there is one definition of how a raised error's message is read.

Right now FigutilTest defines a protected static template error_of(F&&) that perfect-forwards to sys_test::error_of. Its comment says it returns the message of the error f raises, or "" when there is none. The wrapper adds nothing of its own. It is a second copy that could drift from the shared helper, and readers have to check that it is only a pass-through. I'll remove the member and put a file-scope using-declaration of sys_test::error_of after the includes. That way the test bodies that call error_of unqualified keep compiling unchanged, and I don't have to add sys_test:: to every call site.

Unqualified lookup inside the fixture's member functions and TEST_F bodies reaches the using-declaration at namespace scope, so name resolution is the same as before. I should check that nothing else in the file declares an error_of that would now clash. Removing the member leaves a stray blank line between nums and the by_name comment, which is harmless. No new test is needed. The existing error assertions should still pass and give the same messages.